This test file, like other sources in the project, has many lines far longer than the project's column limit, which now looks to be about 100 characters. The long lines make side-by-side review awkward, and running the formatter produces noisy diffs whenever anyone touches the file. Bring the file in line with the narrower width, matching what the formatter produces, as the neighbouring sources are being brought in line too. Test behaviour must stay exactly the same: the same cases, scripted outcomes, expected attempt orders and expected error messages.

Today the test file packs a lot onto single lines. The `RecordingReader` constructor and its `load` member, the lambda returned by `function()`, and the ternary that picks `ReaderError::Kind::InvalidIndirectObject` or `Kind::Damaged` each sit on one long line. Many rows of the `AttemptOrder` case table, the lambdas passed to `model::load_document`, and several `EXPECT_EQ` calls run well past 100 columns. The width these lines were written to is clearly wider than the one the project now wants.

The problem is not behaviour. The file does not match the formatter's output at the narrower limit, so any edit makes the formatter rewrite unrelated lines. The other sources being reformatted alongside it, such as `load_with_platform_reader`, `load_document` and `prepare`, show this is a project-wide pass and not a one-off. I will keep the file consistent with them rather than hand-wrap it to my own taste.

So I take the formatter's choices as they are instead of inventing a layout. In the `AttemptOrder` table, a row that no longer fits gets one field per line: name, input pointer, script, expected attempts, expected error. Short rows such as "no repair: one strict load" still fit on one line and stay as they are. The mix looks uneven, but it is what the tool produces, and fighting it would just come back on the next run. The lambda given to `model::load_document` moves onto a fresh line after the opening parenthesis so its body indents by a normal amount. The `faulty` lambda breaks its parameter list so the trailing return type fits. `EXPECT_EQ(..., ...) << c.name` puts the streamed name on its own continuation line.

Some edge cases need a careful look. String literals must never be split or joined, because the expected messages are compared exactly. The long "required object has an unexpected type: page tree node has a missing or unrecognized /Type" text should stay one literal, with the break placed before it. The same goes for the "input is 11 bytes, exceeding the 10-byte limit" expectation and the "attempt N" texts. In `StartxrefOutsideTheInput`, the `values` array must keep its five entries in the same order, only re-flowed. The designated initializer `SafetyLimits{.max_input_size = 10}` must move intact to the continuation line.

Nothing else in this file changes. The `Outcome` script semantics, the "input"/"copy" tagging by comparing `bytes.data()` with `input_.data()`, and the fallback to `Outcome::Damaged` once the script runs out all stay untouched. The same holds for the expected `{"copy", true, 33554432}` attempt and the `TooManyObjects` message. The other reformatted files should get the same treatment in the same pass, so the formatter check stays clean across the tree. I should probably confirm the formatter configuration actually states the limit I am assuming before relying on it.

No new test is needed, since no logic moves. What has to hold is that the whole existing suite passes unchanged. Running the formatter over this file should then report no differences. If the formatter were to reflow any string or reorder any table entry, that would not show up as a failing expectation, so the unchanged test results are not the whole guard here.